Reading a Litematica schematic and writing it back out loses information. Tags the reader does not recognise, both at the document root and inside each region, are silently dropped. Each entity's stored "Pos" is also not kept in its data, so the exact stored doubles can be lost on the way out. Litematica files should round-trip through the reader with nothing discarded. Unknown members should survive, and entity positions should come back bit for bit. Users converting or re-saving schematics should not lose tool-specific data they never asked to remove.

Today `root_member` and `region_member` end with `walk_.skip(kind)`, so any member whose name is not handled is read past and thrown away. Both `Volume` and the region struct already have an `other_tags` byte buffer. The walk has `copy_member`, so I can send unknown members there instead of skipping them. At the root, once every member is read, the buffer needs a closing End tag. I close it only when something was copied, so an empty buffer still means "nothing extra". Whether the region buffers get closed the same way, probably in the assembly step, still needs a look.

For entities, the `done` callback gets the compound bytes after "Pos" has been parsed into `entity.position`. As far as I can tell, Pos is not in those bytes, so a writer has only the parsed doubles to go on. I will drop the trailing End byte, append a "Pos" double list built from `entity.position` with an `NbtWriter` into a `VectorSink`, and then close the compound again. That puts Pos back in the data. The Sponge writer can then take the kept position over a recomputed one, which matters when version 2 adds the origin. It also excludes "Pos" from the fields it copies, so the tag is not written twice. Building the tag with `NbtWriter` rather than hand-packing bytes keeps the encoding in one place.

Tests should check three things. A file with an unknown root tag and an unknown region tag should write back with those tags intact. An entity whose Pos holds awkward doubles should come back with identical bits. A file with no extra tags should leave `other_tags` empty.